When a spectrum file can't be opened, the user gets only a generic "wrong file type" message, or nothing at all for other refusals. A file that ends early loads silently, with zeros for the missing channels. A failed save gives no cause. Users should see which file failed and why, in the interface's language. A truncated file should load with a warning saying how many channels it actually held.

Right now SpcReadResult gives only a status and an English Reason string. The caller shows FileTypeErrorText only for NotSpcFile, and otherwise just returns -1. The numbers a localized message needs, such as the byte size or the bad channel count, live only inside that English string. DecodeSpcFile fills channels past the available data with 0, and nothing records that this happened. WriteSpcFile returns a bare bool, although SaveFileReplacing probably knows the system's reason. I don't want to parse Reason or translate it. Instead I'll carry the number each refusal is about in a plain integer, Detail. For NotSpcFile and ShortHeader that is the file's size in bytes, and for BadChannelCount it is the channel count. The UI formats it into its own text. I'll also add CountsRead, the number of channels actually decoded, so the caller can warn when it is less than Channels.

WriteSpcFile gains an optional QString out-parameter, defaulting to null, so existing callers still compile. It should pass the system's reason through from SaveFileReplacing, which I still need to check can supply it. Tests should cover Detail for each refusal, and CountsRead for a short file, a full file, and a file with no data after the header.